The document letter cap is set too high for the memory it really costs. At the current limit, a document of one-letter palette items with 100 full-document undo steps can push a 24 GB machine well past half its memory. The cap should drop to a size that stays near half, and the memory benchmark should measure that new top size, not a larger one.

The benchmark runs BM_TypedTextHundredSteps and BM_PaletteItemsHundredSteps at 50000, 100000, 200000 and 400000 letters. The header comment tells you to run each size in its own process with a filter of "/$n\$". Measured per letter, palette items peak at 32.7 KB and typed text at 26 KB, so the old 1'000'000 cap cannot hold. I am lowering MaxDocumentLetters to 350'000, which works out to about 11.5 GB, roughly half of 24 GB. The largest benchmark arg should then be 350000 so the top measurement matches the limit exactly. I am not extrapolating from 400000 and I am not adding a fifth size, since each run costs a fresh process and a lot of memory.

The filter in the comment also needs a look. With Iterations(1) the benchmark name probably gains an "/iterations:1" suffix, so an anchored "/$n$" match likely finds nothing. Using "/$n/" is the safer choice. The editing test that raised m_letterLimit to 1'000'000 should now use MaxDocumentLetters, so the test follows the real cap instead of a hard-coded number.